The unit editor's jump-to-transform and jump-to-MI reference buttons, Search, and Export/Import of a single unit currently do nothing, even with a table loaded. Users need them to navigate to referenced units and to move one unit in and out of a file.

Right now OnJumpTransform, OnJumpMi, OnSearch, OnExportUnit and OnImportUnit are empty stubs, grouped under the comment about commands whose behaviour arrives with later subsystems. I'm giving the dialog header public entry points for them: JumpToUnitNumber, ExportUnitFile and ImportUnitFile. These sit next to SelectUnit and LoadFlagSheet, so tests and other subsystems can drive them directly instead of going through message handlers. The two jump buttons differ only in which field holds the target unit number. So rather than writing two near-identical handlers, I'm adding a private JumpFromField(int field) on top of FieldMemberValue(int field). It probably still has to honour m_bTableLoaded the way OnSelchangeUnitList does.

For the single-unit files I'm forward-declaring unitfile::UnitForm so the header doesn't have to pull in the file-format code. UnitFileForm() assembles it from the dialog's members. The handler definitions move out of the stub block. Tests should check that a jump to a number outside the table is handled sensibly, that an export followed by an import round-trips a unit unchanged, and that import/export return codes report failure.